The crew summary can't tell when the same card file has been handed in twice in one run, so a repeated card gets counted and paid twice. Each card's exact file contents need to be available to the summary so that likely duplicates can be flagged before the totals go out.

Right now readCardFile opens the path, refuses it if it can't be read, reads at most MaxCardFileBytes + 1 bytes, and hands those bytes straight to decodeCard. The caller only gets the DecodeResult back, so the raw bytes are gone by then. The crew summarizer wants a SHA-256 of exactly those bytes to spot a repeated card. Opening and reading the file a second time would cost a second read, and the file could change in between. Hashing the decoded cells instead would miss the point of a byte-identical repeat. So I'll add an optional QByteArray* out-parameter that defaults to nullptr in the header. Existing callers then keep compiling and behaving the same.

I fill it only after the read succeeds, so a refused file leaves the buffer untouched. The card path should handle that by checking read.ok first. The bytes are filled before decodeCard runs, so the caller has them even when decoding fails. A test should check that the out bytes equal the file's contents, and that passing nullptr changes nothing.